The simulated device cannot imitate a counterfeit card that claims twice its real capacity, where writes past the real half silently overwrite earlier sectors. We want a fault, selectable by the name "wrap-around", so that capacity-checking code can be tested against such a card.

Faults are selected by name through kFaultNames, a fixed-size array of pairs that map each Fault enumerator to its name. A new WrapAround enumerator sits between WriteGarble and Unplug in the enum. Without an entry here, nobody can name the fault, so it can never be switched on. I add {Fault::WrapAround, "wrap-around"} after write-garble, which keeps the table in the same order as the enum. The array size has to go from 18 to 19. If I left it at 18, the brace initializer would have one element too many and would not compile. That is a useful check.

The actual behaviour goes in the device. ImageIo remaps each sector at or past half of m_sectors to half lower, for both reads and writes, and reports the fault through Faulted once a transfer wraps. Lookup probably walks the table, but that code still needs a look. A test should pin down two things. First, "wrap-around" parses to the new fault. Second, a write past the midpoint reads back at the lower sector.